When the log reader handles a long HotSync log, it stores a fresh copy of the same short texts in every operation. Application names, backed-up database names and paths are copied again each time. Memory grows with the number of operations when it should grow only with the number of distinct texts. Each such text should be kept once and shared, and the reported store size should still count all memory the reader holds.

Today CLogReader keeps everything in one CHVStore, m_store. That covers items and messages, and also the names, files and paths. It uses m_opMark so that an operation's bytes can be given back when the operation is dropped. The names and paths repeat from operation to operation, so every sync adds the same strings again. I want a separate pool, m_texts, that interns these short texts and hands back one stable pointer per distinct text. Pooled texts live until Reset, which means they cannot sit in m_store. If they did, rolling back to m_opMark would free texts that later operations still point to. So the reader gets a second member, and only items and messages stay in m_store.

GetStoreReserved has to add m_texts.GetReserved(), which also counts the slot table. Otherwise the measurements under-report. Clear probably needs to reset the pool as well, and that still needs a look. Call sites that copy names, files and paths should switch to the pool. Intern returns null for an empty text, so callers must treat null as empty. A test should pin down that reading the same input twice doubles the operation count. It should also check that after Clear, GetStoreReserved returns zero.